The desktop companion always draws a generic placeholder shape with a simple two-pixel bob. It ignores which pet the user picked. It should draw the chosen pet with that pet's own animation and stand still when reduce motion is on. The state dump should also report which pet is showing.

Today layoutCompanion copies mode, appearance and animationStep into the CompanionFrame. The painter then draws a placeholder shape, bobbing it on animationStep. The frame has no idea which pet is selected, so the companion can never look like the user's choice. It also ignores reduce motion entirely. I am giving CompanionViewInput and CompanionFrame three new fields: the PetChoice, a millisecond clock for the sprite rows, and reduceMotion. The window fills these from its stored pet, its settings and steady_clock. layoutCompanion just copies them through, next to animationStep. The painter can then call drawPetAvatar with the frame's pet, state, clock and reduceMotion.

In companionStateJson I add the pet's id as "petID", so tests and debugging can confirm the selection reached the overlay. The defaults matter here. The pet defaults to defaultPetChoice and reduceMotion defaults to true, so inputs built elsewhere still lay out a still, valid pet. A test should check that the chosen pet's id appears in the JSON and that petClockMs and reduceMotion pass through unchanged.